The motion code keeps its own private list of card parameter addresses: a local enum of k-prefixed constants such as current position, encoder counts, gear ratio and sync source. These duplicate the card's register map, and one entry even needs a comment explaining that it shares an address with another register under a different name. I want the motion getters, and the rest of the motion commands, to take their addresses from the project's single shared card register definitions. There should be one authoritative map that cannot drift, and every read and write must keep hitting exactly the same addresses as today.

This file holds the read side of the motion API. The ZEQ_GETTER macro expands each entry into an exported function that calls get with an address, an Inverse conversion and the caller's axis and selector. The addresses come from the motion header's Param enum: kCurpos, kMcspos, kEncp, kSynsrcvar, kCurvel, kMcsaccel and so on. Three functions fall outside the macro. ZEQ_GetGearratio reads kGearratio as a 48-bit parameter and converts it with from_gear_ratio. ZEQ_GetEncp and ZEQ_GetEncs fetch the raw kEncp and kEncs values through get_raw.

The problem is that the Param enum is a second copy of the card's register map, owned by the motion module. Every address is a bare number typed in a second place. The kGearSyncFlag entry needs a comment saying it shares address 163 with homeSTpos, which shows the local names have already started to diverge from the card's own naming. Other parts of the project that talk to the card probably carry their own addresses, and any correction made in one list would silently miss the other.

My plan is to delete the enum and alias the shared table as reg inside the motion namespace. Each use then reads reg::curpos, reg::encp, reg::gearratio and so on. I could keep the enum and define each k-constant in terms of the shared value. That would shrink this file's edit to nothing, but it keeps two names for every register and invites new constants to be added locally again. Qualified names make it obvious at each call site that the address is a card register.

The macro's ADDRESS argument is passed straight through as an int, and get_raw and ZEQ_GetParam48 take an int address. So the shared constants must convert implicitly to int. If they turn out to be a scoped enum, every call site breaks, and the shared definitions still need a look on that point. The elsewhere-defined source-address tables are static constexpr arrays, so the values also have to be usable in constant expressions. Two reuses must be preserved. The sync source variable backs both ZEQ_GetSynDist and ZEQ_GetSynTime, and they differ only in conversion (SynDistance versus SynTime). The primary encoder address backs both the converted ZEQ_GetActPos and the raw ZEQ_GetEncp. The gear-sync flag word becomes reg::gearsync, and it has to resolve to the same address the old kGearSyncFlag named.

The rest of the motion sources change the same way. That covers homing's homeseq and gohome writes, the profile setters, the gearing commands and Writes::gear_sync, and the gear-source and sync-source lookup arrays, the second of which includes ticks. kGo and kStop remain motion-local constants because they are flag values, not addresses. Deleting the enum outright helps here: any reference I miss fails to compile instead of quietly using a stale number.

Tests should pin the address mapping, since the whole risk is a mistyped value in the shared table. I would assert that the shared constants equal the old enum values. Examples are curpos 225, curvel 227, mcspos 10, pcspos 33, encp 78, encs 86, encpvel 75, encsvel 83, gearratio 175, synsrcvar 193, slavedist 197, gearsync 163 and ticks 502. Beyond that, a getter test against a fake device should confirm that each exported getter reads the expected address with the expected conversion. This matters most for the two synsrcvar getters and for the encoder pair.